The monitor soak test (MonitorSoak, ReadWriteAndTestWithRandomFaults) is hard to follow when replaying a failing seed, because nothing shows what each cycle did. Running it with QOR_SOAK_VERBOSE=1 should print one line per cycle: the time, whether the cycle was clean, the button pressed, whether it was cancelled, how many commands reached the module, and the text of any boxes shown. The test also checks the closing box only for clean reads. A clean, uncancelled write should likewise be confirmed by its own success message.

Today each cycle asserts that the port and module line end up closed, that an operation other than Test which started and was not cancelled showed some box, that the module holds only values the window sent, and that no file was touched. On a clean, uncancelled Read it also requires the last box to say "Zakończony odczyt konfiguracji". When a seed fails, the replay message only gives the cycle and seed. There is no trace of the earlier cycles that set up the failure.

I'll print a summary before the box check, gated on soak::SoakVerbose(). The same helper serves the configurator soak, so both tests respond to QOR_SOAK_VERBOSE the same way. The line reports the cycle, rig.loop.nowMs(), clean or faults, the button, the cancelled flag, the size of rig.module->received(), and each dialog text from boxesBefore onward in brackets. I'll use printf rather than gtest messages because the output must appear on passing runs too. That needs <cstdio>. The line has to come after boxShown is computed and before the later asserts that might stop the test, so a cycle failing on them still prints its line.

The final check widens from Read to any operation other than Test. The expected text depends on op: the read message for Read and "Zakończony zapis konfiguracji" for Write. This assumes a clean write always ends with that box. It is worth a run over several seeds to confirm this holds. Test is still excluded because its ending box varies. I'll also brace the single-statement ifs around multi-line asserts so they read clearly. The test should pin down that every clean, uncancelled write ends with the success message.